At the root, once warm re-solves get expensive, cut rounds switch to barrier solves at interior points. A barrier round can run far longer than the simplex re-solve it replaces, and only the whole time limit stops it. The barrier should get a bounded time budget tied to the cost of a recent re-solve. A round that goes over it should count as a failure, and the simplex should then handle the rest of the root.

Right now solveInterior copies the LP, runs ip.barrier(false), and caps it only with clpSeconds(wallSeconds), where the caller passes the remaining search time. So one slow barrier can use up the whole run. It reports Failed only when the barrier finds no optimum. I'll add a budgetSeconds parameter and give CLP the smaller of the two limits. Then timeUp() still separates the real time limit (TimeLimit) from an exhausted budget, which comes back as Failed, because startSolve keeps its deadline based on wallSeconds. The header comment needs to state this split.

On the caller's side, Worker::process already switches off interior rounds on Failed. There it will time each optimal warm simplex re-solve at the root and set the budget to rootInteriorCostRatio times that time. That parameter probably needs a default and some documentation. Before any re-solve has been timed, resolveSeconds is kInf, so there is no budget yet. Tests should check two things. A budget that is too small returns Failed and not TimeLimit. Running out of wallSeconds still returns TimeLimit.